A request's walks are split among a team's threads in pieces of a few thousand walks. With so few pieces, the last ones land unevenly and some threads sit idle while others finish. Each piece also drains the interleaved loop's lanes before the next piece starts. I want a request spread evenly over its team, down to the last walks. Each thread should still fill a contiguous stretch of the result so huge pages are rarely first touched by two threads. A request's numbers and results must stay the same on any team.

Today a request hands its walks to threads in pieces of kPieceWalks = 2048 contiguous walks, taken as threads come free. The interleaved loop runs one chunk at a time. It keeps kWalkLanes walks in flight, and they drain at the end of each chunk. A 9000-walk request is only five pieces. With so few pieces, the tail of a request is lumpy: one thread can be left walking a whole piece of 2048 while the rest of the team waits. Each piece boundary also costs a drain and refill of the lanes.

Shrinking the pieces alone would even out the tail. It would also break the page locality the current design relies on: a piece's rows fill about one huge page, so smaller pieces taken in arrival order would scatter each thread's writes over pages others also touch first. Two things are needed instead. First, each thread gets a contiguous share of the pieces to take first, split with static_chunk like the rest of the code. Only when its share is done does it help with the others', starting at the next thread's share and wrapping round. Second, the loop keeps its lanes full across pieces: when a lane's walk ends, it launches the next walk of the current chunk or pulls the next chunk from a source. Then a piece of 512 costs nothing extra. The queue lives beside the chunk code in walk_chunk.h as PieceQueue. The dispatchers change from taking one WalkChunk to taking a ChunkSource, and are renamed to dispatch_walk_chunks / run_walk_chunks. The request side wraps the queue, the thread id, its current piece's start nodes and the seed into something that yields chunks.

Results must not depend on who takes a piece. A walk's numbers are a stretch of the request's positional stream indexed by the walk, so a piece gives the same rows whichever thread walks it. The existing tests that check requests against std::mt19937 on any team should keep passing. One comment there changes: 9000 walks are now eighteen pieces of 512, which fits the arithmetic since 17 × 512 is 8704.

Edge cases for the queue: zero pieces, where next returns false at once. Fewer pieces than threads, where some shares are empty and the thread goes straight to stealing. A team of one. A thread id that is not zero. Once everything is taken, next must return false for every thread, not only the caller.

For tests I want two. The first runs single-threaded and calls next in a loop for one thread over several (pieces, team, thread) cases. It expects exactly its own static_chunk share in order, then each following share in turn, (thread + k) % team. Afterwards another thread must get nothing. That pins down the order precisely.

The second is a real OpenMP team of 2, 3 and 8 over 5, 64 and 1001 pieces. Higher threads spin longer after each piece so lower ones take over their work. It checks that every piece is taken exactly once, and that the pieces from each thread's own share come out sorted. It should not assert who took what, since that depends on timing. The test file needs core/walk_chunk.h included and its header comment widened to mention how a team shares out a request's pieces.